The parameter test suite confirms that persisted records round-trip, but nothing guards the factory defaults themselves. If someone changes a setting's default value or its allowed integer range, or reorders the registry, no test fails, even though users rely on the documented defaults and ranges. We want a single test that resets every setting and compares each one's name, default value text and, where it is an integer, its minimum and maximum against the documented values, in registry order. Then any unintended change shows up at once as one readable difference.

The test file already has ParamsTest fixtures and helpers like lf_valueTexts, and EveryRecordRoundTripsInOrder checks that values set away from their defaults come back from the file in order. What it never checks is what the defaults are. After gf_resetParameters, each Parameter in gf_allParameters reports a name and a valueText, and IntParameter also exposes min and max. None of that is pinned, so a silent default drift would pass.

I plan to build one long string, not one assertion per parameter. For each parameter I write name=valueText, append "(min..max)" when a dynamic_cast to IntParameter succeeds, then add a space. A single EXPECT_EQ against the documented string covers value, range and registry order together, and a failure prints the whole line so the offending entry is easy to find. A table of expected structs would be more verbose and would not check order unless I compared indices as well. Keeping only IntParameter ranges follows what the types expose. Something like MAX_FIT_FL shows up without a range, so it probably is not an IntParameter, and I take whatever the cast yields.

Edge cases: empty string defaults such as DESTINATION, BLOCK_CALLSIGN, SIM_INSTALL_PATH, author, date and version print as "NAME=" followed by the space. The folder entries are twenty repetitive names, lfolder0–9 and afolder0–9, all empty. I generate them in a loop and splice them into the expected text so it stays readable. The lowercase parking_percentage sits among the uppercase names, and I keep it exactly as it is registered. The trailing space after the last entry is part of the expected string.

The test has to fix every default, every integer range and the exact registry order. It must call gf_resetParameters first so that earlier tests in the fixture cannot leak values into it. No production code needs to change. If the test fails, either the code or the documentation is wrong, and that needs a look before the expected string is adjusted.